Cel textures on mesh objects and the textures of scene slots are tracked as raw OpenGL names. Each place that frees them has to remember to delete the name and then zero it, and the handling differs between places. Texture names can leak or be left dangling when a slot is freed, reloaded or has its cel ramp reset. I want these textures owned so that freeing an object, resetting the ramp or freeing a slot always deletes them, and I want tests that prove it.

Right now `MeshObjectX::celTexture` and `ObjectSlot::textures` are plain `GLuint`s. `ClearObject`, `SetCelRamp` and `FreeObjectSlot` each do a hand-written `glDeleteTextures` when a context is present and then zero the field or clear the list. `LoadSceneTexture` even builds a `GlTexture` only to `Release()` it into a bare name. The project already has the RAII `GlTexture` wrapper, so I'll use it for both fields. Each teardown site then becomes `Reset()` when GL is ready. Without a context it becomes `Release()`, which drops the name without a GL call, the same as the old code that zeroed it without deleting. `BuildCelTexture` creates the texture through the wrapper. `DrawObjectSlot` needs a contiguous `GLuint` array for `BindSpriteTexture`, so it copies the slot's textures into a local vector. I'm inferring that `GlTexture` converts to `GLuint`; that still needs a check. The header should include the wrapper rather than `GL/gl.h`.

Moving ownership matters: the test hand-off that used to copy the name and zero the source becomes a `std::move`. The tests should show real deletion, not just a zeroed field. `glIsTexture` goes from true to false after `SetCelRamp`. A cel texture rebuilt with `BuildCelTexture` is deleted by `FreeObjectSlot`, and so is a loaded scene texture when its slot is freed.